Two conditions in this file no longer match the project's formatting rules. The surrogate-pair check in the Parser loop runs past the column limit, and the condition in MarcSafeCodePoint wraps in a way the formatter would not produce. Both should be reformatted to pass the format check, with no change in behavior.

The Parser loop copies a high surrogate and the low surrogate after it as a pair when both are present. Its single-line condition runs past the column limit, so the formatter wants it split after the bounds check `i + 1 < value.size() &&`. In MarcSafeCodePoint, the condition that returns kReplacementCharacter for C0 controls, surrogates, and the FFFE/FFFF noncharacters is wrapped before `cp == kNonCharacterFffe`. The formatter fills the first line further and breaks before `cp == kNonCharacterFfff` instead.

Both edits only move line breaks. Operands, operator order and short-circuit evaluation stay the same, so tab, line feed and carriage return still map to a space, and a lone surrogate still falls through to the rest of the loop. I don't plan any logic changes or new tests. The existing tests for surrogate pairing and code-point replacement should pass unchanged, and the formatter's check should now pass on this file.